The unattended front end upgrades only one terminal per invocation. A production line needs a station mode: it keeps the home folder claimed, upgrades one terminal after another, and writes a report of each one. Today every run takes and releases the folder lock itself, and its JSON report is only printed. A caller looping over runs can neither hold the lock between them nor read each run's result.

Right now `run(options, output)` builds a Runner, and the frmMain inside it locks the home folder in `lockHomeFolder` with a `unique_ptr<QLockFile>` that it owns. The final JSON goes straight to output as a string, and only when `--json` is set. A station loop calling `run` repeatedly would drop the lock between terminals, leaving room for another upgrader to take it. It also has no structured result to write into its report. So I'm adding an optional `Batch*` to `run`. It carries a `shared_ptr<QLockFile>` that the window adopts before Form_Load, an `identified` callback fired once start-up has read the terminal, and a `report` QJsonObject that is filled at finish whether or not `--json` is on. Passing this through the existing `run` keeps the single-run path unchanged when batch is null. The alternative, a second runner, would duplicate the start-up and finish logic.

`jsonLine` moves from file-local to this header so the station can print its lines with the same control-character handling. A stop signal arriving between runs has no active runner to receive it, so `setIdleInterrupt` gives it somewhere to go. Tests should cover parsing `--station`, `--count` and `--report`, including rejecting a count of 0 or a non-number and rejecting `--count` outside a station.